Today the pass test covers three outcomes after a pass's answer is lost: it was answered, it went out late, or it never went out. It does not cover a pass that went out late and is then tried again naming a different recipient. That retry must not send the artwork a second time, and it must not tell the new recipient anything. It should report what actually went out, to whom, and under which txid. The record should stay as it was sent, so a second pass is refused.

In PassesBothCoinsWithTheRecord, a lost answer is handled in one of two ways. For taken_late, the ledger accepts the last /oi/submit transaction; for never_taken, it does not. Either way the clock then moves past kUnsentHoldMs, the wallet coins are refreshed, and pass() runs again. The test then expects "success: " + txid, and a further pass() must start with "error: ". Nothing in this test checks the case where the held step's transaction did go out and the next call changes its terms. The new step hold records appear to guard that case, and the broadcast test's "tried again on other terms" row probably covers it from the chain side. This test does not.

I add a fourth Answer, taken_late_then_tried_elsewhere, to the existing loop instead of writing a separate test. The loop already builds the lost-answer state, the late acceptance and the clock advance. I widen the acceptance condition from answer == taken_late to answer != never_taken so the new row's transaction really lands. For that row, the retry calls art_pass_send with a different address, from test_key_from_byte(0x43), and expects this exact message: "error: the last pass of this artwork went out to <recipient>: <txid>. It is not passed again." The message names the original recipient and the txid, so the user learns where the work went.

The test also checks that no inbox file exists at ord_inbox_path(other.hash). The other recipient must not be notified about a transfer it never got. After that I set result to "success: " + txid so the shared checks still run. The most important of them is that a later pass() is refused, which shows the step was recorded as done against the original recipient and not left open.